The PLY writer tests and the settings-file tests each build a German comma-decimal locale in their own way, and the copies have drifted. Each fixture can leave locale state behind when setup fails or the environment cannot produce a comma locale: a leftover LOCPATH in one, a still-German global C++ locale in the other. Later tests could then run under the wrong locale. Both suites should share one setup and one reliable cleanup.

Today PlyDecimalCommaLocale and SettingsFileInCommaLocale each run localedef into folder()/locales, set LOCPATH, call setlocale, swap the global std::locale and check that "%g" of 0.5 prints "0,5". They differ in the details. The PLY fixture sets active_ only after setlocale succeeds, and TearDown does all its undoing only when active_ is true. So when setlocale fails, LOCPATH, which is set before the setlocale check, stays in the environment. The settings fixture always resets the C locale and LOCPATH, but sets active_ only after the probe. If the probe fails, the global C++ locale stays German. Each leak comes from a different path, which shows that keeping two hand-written copies is the real problem.

I plan to pull this into one object with two calls. The first builds and activates the locale under a given folder and returns an empty string on success or the skip reason otherwise. The second undoes exactly what was done, and it has to be safe to call after a partial or skipped setup. Returning the reason rather than calling GTEST_SKIP inside the helper matters: GTEST_SKIP only returns from the function it is written in, so the SetUp methods must still issue it themselves. The restore has to cover every failure point: after localedef, after setenv, after setlocale and after the probe. The existing tests, such as NumbersKeepTheDecimalPoint and WritesAndReadsDecimalPoints, should keep passing or skipping unchanged. It would also help to check that LOCPATH is unset and the global locale is back to its earlier value after a skipped setup.